The symbol library and class registry are reached through accessors named "global". Each test and benchmark already starts a fresh session with platform::Session::current().end(), so they are not really global. Callers in tests, benchmarks, the fuzzer, the headless runner and the timeline builder should reach them under a name that says they belong to the current session.

Today RoomFxTest::SetUp ends the current session, builds a new Runtime, and then loads shell.json and roomfx.json into SymbolLibrary::global() and registers the room FX classes into ClassRegistry::global(). The comment in SetUp says the fresh session leaves nothing an earlier test left, registries and library included. So what "global" hands back is probably state owned by the current session, and the name hides that. Every caller should use current(), matching Session::current(). Keeping global() as an alias would be less work, but two names for one thing invite confusion, so I am renaming the call sites rather than adding a second entry point.

The same swap is needed in the shell test fixture, the benchmarks, the fuzz target, missingSymbols, LibraryTimelineBuilder and HeadlessRunner. Any remaining global() users still need a look. This is a rename with no change in behaviour, so the existing fixture tests should keep passing with the same assets loaded. A useful check is that a test run after Session::current().end() sees an empty library and registry.